Several test suites each carry their own copy of the same boundary check: with its measured growth left, a command that grows a data set is made and the set reaches exactly the most a data file may hold, while with one byte fewer it is refused with one message and nothing changed. The copies have drifted. Some never check what the command returns or that it did the right thing. The paste and first-memo checks hard-code their room in a smaller six-record set. I want one shared check that every growing command goes through, so that all of them are held to the same strict boundary.

Today the edit tests cover the byte boundary three ways. The paste test works out its room from `SavedRecordBytes` of the clipboard record, fills a six-record set to that slack and to one byte less, and checks the record count or the refusal. The memo test loops over three slacks: memo plus heading, one byte less, and the memo alone with a first memo already present. Then `AGrowingCommandTakesTheLastBytesLeftButNoMore` measures each command's growth on a fresh twenty-record set and replays it with `growth - 1` and `growth` bytes left. The filter-run and make-filter tests each repeat that same measure-and-replay loop, and each differs a little in what it asserts.

The generic loop is the weakest of these. Its `change` returns nothing, so a refused command and a made one look alike until the records are compared. On success it checks that the records differ but not how, so a command that changed the wrong thing would pass. It checks `BoundBytesAsSaved` but never `SavedSizeOfSet(...).BoundBytes()`, and on refusal it never looks at `RecordCount1` or `FilterCount`. I want a single helper in the shared test header, `ExpectTheLastBytesTaken`. It takes the state, the fake UI, the set, and a `change` that answers whether it was made. It measures the growth on the state as given, then replays with one byte short and with exactly enough, and it returns the growth.

In that helper the result of `change()` must equal `left == growth`. On refusal, both record sets, `RecordCount1` and `FilterCount` must match the filled state, and the single message must be the refusal. On success, no message, and both byte measures must equal `kMaxDataFileBytes`. The refusal text defaults to the "KOVA|" set-too-large message. Filter runs pass their own "ERROR HELP|… The filter stopped; nothing was changed." text, which is why it is a parameter rather than fixed. One edge case needs care: if a command does not grow the set at all, `growth - 1` would wrap around as a `size_t`. So the helper reports a failure and returns 0 before the loop instead of asserting.

In the edit tests, I fold paste and both memo cases into the table instead of keeping their hand-built slacks. Each case gets an optional expected growth, with 0 meaning "as measured". The first memo must grow by `memo + heading`, which pins the "##MEMOS##" heading being counted once. The second memo grows by `memo` alone. Paste must grow by `SavedRecordBytes(clip[1])`. That keeps the old intent that the lone line feeds, the "##00001" line and the trailing "\r\n##" cost exactly what a saved record costs. It also drops the separate `ASSERT_GT` room loop, keeping only a sanity check that the clip really is over 110,000 bytes.

Each `change` now returns a real confirmation. A memo counts as stored only if `StoreMemo` answers `Stored` and record 5 holds "note". Paste and split must leave `RecordCount1` at 21, since the table shows twenty records. Delete coding must turn `Records2[5].V4` into "*". `WriteCode` already returns a bool. The make-filter test collapses to one call with the growth still required to exceed 4 × 250, keeping its `FilterCount` 5 → 7 checks around it. The filter-run test calls the helper with its own message.

What the tests should pin down is the exact boundary for every growing command. Made with exactly its growth left, the set lands on `kMaxDataFileBytes` by both measures. Refused with one byte fewer, it shows one message and the records and counts are unchanged. Where the growth is known in advance, the tests should check it against the expected figure, not just measure it.